Whatever copies or checks the page's images has to assemble the file names itself: it builds the arrow names from a count of five and adds the two rules separately. One complete list of every image the HTML holdings page can reference is wanted, so that none is missed.

Today the header names the two rule images, kHtmlBlackRule and kHtmlGreyRule, as constants. For the trend arrows it only has kHtmlArrowCount = 5 and a comment saying they are "ar1.gif" to "ar5.gif". Any code that needs the full set has to rebuild the arrow names from that count and remember to add both rules. That knowledge is spread out and easy to get wrong. I'll replace the count with a constexpr std::array of seven names, holding both rules and the five arrows. The rule entries refer to the existing constants, so each name is spelled in one place only.

A bare count is not worth keeping: the array's size gives it. Every use of kHtmlArrowCount needs a look so that it reads from the list instead, and the header probably needs <array> included. A test should check that every image file name the generated page references is in the list. I would also check the other way, that each listed name is a real image.